On platforms where wchar_t is 16 bits, wide text goes wrong for characters beyond the Basic Multilingual Plane. Code points such as emoji get truncated to one unit instead of being written as a surrogate pair, and surrogate pairs read from wide strings are not combined into one code point. Wide text should use proper UTF-16 there. Invalid code points should become U+FFFD, the same as for UTF-16 strings.

Today the wide path assumes one code point per wchar_t. Append for std::wstring just casts the char32_t to wchar_t, and Decode for std::wstring_view returns each unit as it is. That is fine where wchar_t is 32 bits. Where it is 16 bits, U+1F600 is silently truncated, lone surrogates pass through, and a pair in wide input decodes as two separate values. The u16string path already does this correctly: it encodes surrogate pairs and replaces anything above 0x10FFFF, or any surrogate, with U+FFFD. So I'll make that encoder and decoder generic over the unit type and route wide text through them when sizeof(wchar_t) is 2. When wchar_t is wider, wide text keeps one unit per code point, but it still needs the same replacement for invalid values.

Callers such as the HTML reference decoder need to append one code point to a wstring, so I'm exposing AppendCodePoint for both wstring and u16string. The test should run each input through both string types, appending after an existing prefix so nothing gets overwritten. It should cover the BMP edge 0xFFFF, the first and last supplementary code points (0x10000, 0x10FFFF), a typical emoji, both ends of the surrogate range, 0x110000, and 0xFFFFFFFF. It should check that wide output matches the UTF-16 units when wchar_t is 16 bits, and the single (possibly replaced) code point otherwise.